When a place in the city database holds more text than SQLite can sort, a circle search (radius, within or nearest) fails differently depending on which path runs it. The radius query opened through the usual query object already reports the place by its ZIP code and names the database. The statement-based searches instead pass on SQLite's raw "string or blob too big". Every search should stop with the same clear message that names the offending place and the database file, so the user knows which record to correct.

Today OpenRadiusQuery catches an ESQLiteError whose cause is TooBig and builds the EDatabaseError itself. It asks LongestPlaceZipCode for the ZIP code of the place whose values together are the longest within the radius box, and passes it plan.bounds. From that it chooses "a place inside the radius", "the place without a ZIP code" or "the place with ZIP code …", then throws, naming the MiB limit and connection.DatabasePath(). That logic is tied to TRadiusBounds. TCircleSearch's Within, Nearest and Box steps go through StepOn on a TSqliteStatement, and a TooBig error there passes straight through as SQLite's text.

I want the message building to live in one function that any search can call, RaiseTooLongPlace(connection, condition), declared [[noreturn]] in the radius query header. Its input is a WHERE clause rather than radius bounds, because the within search filters with its own longitude/latitude box, not RadiusCondition. So LongestPlaceZipCode takes a condition string too, and OpenRadiusQuery passes RadiusCondition(plan.bounds). I don't want to copy the message into the circle search: the text has to match exactly across paths. The tests compare the whole stderr line for radius, within and nearest.

On the circle side, a small helper wraps StepOn, catches TooBig and calls RaiseTooLongPlace. The condition is built lazily through a lambda so the normal path never formats it. Within rebuilds its box clause from the six bound values, using 17 significant digits so the query for the ZIP code covers the same rows. Box now needs the plan's bounds and not just its statement text, so its signature takes the TRadiusSearchPlan, and its callers need updating. Nearest probably goes through Within or Box; that still needs a look. Errors other than TooBig are rethrown unchanged. When the lookup query itself fails, LongestPlaceZipCode returns null and the generic "a place inside the radius" wording still applies.

The test should use a database where each value alone stays within the bound but one row together goes past it, with two 600000-character fields. For each of --radius, --within and --nearest, it should check exit code 1, empty stdout, and the exact message naming ZIP code 12345 and the database path.